Today a font drops every glyph past its per-frame quad limit. A window whose text runs longer than one batch loses its tail silently, with no error and nothing to show it happened. Text that is longer than one batch should still be drawn in full, at the same depth, and carry on exactly where the pen stopped. Nothing should be dropped.

Right now `Print` returns nothing. `AddGlyphQuad` takes a character and does its own work: it returns early once `quadCount_ == kMaxQuads`, when there is no model, or when the character is blank or has no glyph. The first `kMaxQuads` glyphs land and the rest vanish. The manager has no signal to act on, since it calls `GetFontAtDepth` once per record and prints everything into that copy. I could raise `kMaxQuads` instead, but that only moves the limit. The better fix is to let `Print` say where it stopped. It takes a start index and returns either the text's length or the first drawable character that would not fit. The characters before `from` still move the pen, so a second copy printing from the same origin continues at the right spot. Blank or unknown characters never take a quad, so they must not cause a stop.

`AddGlyphQuad` becomes a plain worker that takes a `Glyph&` and assumes there is room. I am moving the source-size copying into its own helper so the early return on a null model can return `text.size()`. In the manager I will add an `IsFull` check to `GetFontAtDepth` so a full copy is skipped. `DrawText` then loops until the index reaches the end. Each pass into a copy that has room either prints at least one quad or ends, so the loop always finishes. The test should check that printing 1100 glyphs returns `kMaxQuads`, and that `DrawText` then creates two copies at the same depth holding 1024 and 76 quads. The second copy's first quad should start at the pen offset for 1024 glyphs. After a frame without overflow, only one copy should remain.